Tests that build a real pipeline create it and only release it on their last lines. When an ASSERT fails partway through, the test returns early and the pipeline is never released. Running children, open descriptors and temporary files are left behind, and the fixture's end-of-test checks for stray descriptors and files then fail the following tests for leaks they did not cause. Every pipeline should be released however its test ends. Tests that check what release did (removed temp files, finished output, closed error stream) must still be able to release at a chosen point.

Today each test in this file declares a raw pex_pipeline pointer from pex_create_posix and calls pex_release near the end. Several tests have fatal assertions between those two points. TempFilePipelineTest checks that exactly one temp file was made. ErrorsGoToAPipe asserts that the error stream exists and that fgets reads a line. StageRunsWithTheChosenEnvironment asserts on pex_add_stage_env. Any of these returning early skips pex_release. Whatever the pipeline owns then survives into the next test, where the fixture's checks pin it on the wrong test.

The cause is that ownership is manual, so the fix is scope-based ownership. I want a small holder type in the shared test header, called PexHolder. Its destructor calls pex_release. It converts implicitly to pex_pipeline *, so add, statuses, pex_stream_errors, pex_collect_times and pex_add_stage keep working unchanged. It has operator-> because the stream tests read p->input_stream. It is non-copyable, so two holders can never release the same pipeline.

I considered std::unique_ptr with a custom deleter and rejected it. Every C call would need .get(), which clutters the tests. Worse, unique_ptr::release gives up ownership without freeing anything. That is the opposite of what a reader here would expect, and it is exactly the early-release spot these tests need. A fixture-level pointer released in TearDown would also work for one pipeline per test. It fits parameterized tests and any test with several pipelines poorly, and it splits creation from cleanup.

Most tests still need to release early. Those that read the result file or list the temp directory after pex_release depend on release having waited for the children, removed intermediates and closed streams. So the holder gets an explicit release() that calls pex_release once and nulls the pointer, which makes the later destructor a no-op. The danger is someone writing pex_release(p) out of habit. The implicit conversion would make that compile, and the destructor would then release a second time. To prevent it, I declare a deleted pex_release overload taking the holder. Overload resolution then prefers the exact match and rejects the call at compile time.

Edge cases: if pex_create_posix returns null, release skips the call. ErrorsGoToAPipe relies on release to close the error stream, and the holder keeps that if the test reaches its end; on early exit the destructor does the same. ReleaseTerminatesRunningChildren needs a look to see whether it should keep its current form, since it is specifically about release. The stream tests in the other file get the same conversion, including ReleaseLeavesTheWriteInputStreamOpen, which writes to the input stream after releasing. Any other test file that creates pipelines should probably be checked the same way.

Behaviour on passing runs must stay identical, so every existing expectation should hold as before. What is worth confirming is the failure path. If one assertion is temporarily forced to fail, the fixture checks in the following tests should still pass, with no extra descriptors and an empty temp directory. I also want to confirm that a stray pex_release on a holder fails to compile.